The command line has no way to book a spending entry into the ledger. Users can show, transfer, delete and book tax rows, but spending only goes through the GUI entry dialogs. I want a `ledger spend FILE` command that takes the entry as JSON, runs the dialogs' checks, and prints the rows it writes.

Right now runCli sends `ledger transfer` and `ledger delete` to cmdLedgerEdit, and every other `ledger` subcommand except `show`, which has its own handler cmdLedgerShow, falls through to cmdLedger, which handles tax. A `spend` subcommand would therefore land in cmdLedger and get treated wrongly. Spending needs its own handler because it validates the same way the entry dialogs do and takes a JSON file, not flags. Folding it into cmdLedgerEdit would mix unrelated argument parsing. So I'm declaring cmdLedgerSpend next to the other command groups and adding a check for `spend` before the catch-all `ledger` branch. The order matters: if the check comes after, the new handler is never reached.

The usage text also needs an entry so `--help` and the unknown-command message list the new command. The handler itself lives in its own file, like the other groups. A test should run `ledger spend` with a valid file and check the printed rows. It should also check that input the dialogs reject fails, and that `ledger tax` still reaches cmdLedger.